Preparing the source directory is meant to report failure only when the directory could not be stored, for example after a failed allocation. Today it decides this from path lengths. That can reject valid paths or miss a real failure, and then a relative destination resolves against the wrong directory.

PrepareSourceDirectory splits the source with SplitPath, stores DirectoryOf(source) in m_strSourceDir, and calls it a success when the directory, name and extension lengths add up to the source length. That is only an indirect check. Whether the sum matches depends on how DirectoryOf and SplitPath treat separators, so it probably fails for some valid paths. It also cannot tell a truncated or empty result from a directory that really is short. SplitPath does its own allocations as well, which muddies the check.

I would rather ask the question directly. I take the allocation failure count before calling DirectoryOf and succeed only if it is unchanged afterwards. This drops the SplitPath call altogether. If that count is process-wide, a failure on another thread could give a false result; that still needs a look. Tests should cover three cases: a normal path with directories returns true, a bare file name with an empty directory returns true, and a forced allocation failure during DirectoryOf returns false.